When a block is written, the task is told about the sender only through an integer `origin`. It cannot tell which peer delivered a block, so it cannot remember whose blocks a piece holds, credit that peer, or cancel the same block at other peers. The write path should identify the sending peer object.

Today `WriteBlock` takes piece, offset, length, data and an `int32_t origin`. `TPeerObject::DeliverBlock` and `ReceiveBlocksInPlace` only pass that integer through. The task interface is changing so that `WriteBlock` takes a `TPeerObject& sender` first and drops `origin`. `DeliverBlock` will then pass `*this`. The same interface also renames `MarkNotRequested` to `UnmarkRequested`. I pass a reference and not a pointer or id because every write comes from a live peer, and the task needs to reach that peer itself.

This file's `CheckingTask`, which wraps `FakeBtTask`, has to follow the new signature. It still aborts when the piece index or the offset/length range is bad, and then forwards `sender` to the base. Every other override, in the fakes and the recording tasks, also needs the new order, or `override` will not compile. Existing tests should keep passing unchanged, so the bounds checks and the delivered byte counts still hold.